The session keeper is meant to run ungated on every instance. Today that holds only because it starts before the gate source is set. If the start-up order changes, it would be gated by a lease under the empty group name and could stop on most instances. It should stay ungated whatever the order.

Right now StartWorker gates a loop whenever a gate source is set, calling source(group) for any group, the empty string included. StartSessionKeeper passes "" and depends on being called before SetGateSource. The comment at its call site says exactly that. The ordering is fragile. Anyone moving start-up code would quietly put the login-session loop behind a gate, and the gate source would be asked about a group that doesn't exist. So the intent should be explicit. I'll add a named constant in the group namespace for "a loop every instance runs, ungated". StartWorker skips SetGate and never consults the source when the group is empty. I'm keeping the constant as the empty string rather than adding a flag parameter to StartWorker, so the signature and every existing caller stay as they are. The session keeper switches to the constant and drops its ordering comment.

The test should set a gate source that records the groups it is asked about and returns a closed gate. It then starts one loop under kPacker and one under the new constant. It needs to pin down three things: the gated loop goes to standby with zero passes, the every-instance loop runs its pass anyway, and the source is asked only about "packer".